The simulated board cannot catch a process that releases the line lock more times than it took it, or that exits still holding it. The kernel's semaphore undo silently repairs both cases, so tests never notice. The shim should report such imbalances to the world, which should log them and make the world's tests fail.

Right now shim_verb handles only "shim serial", "getserial" and "setserial". "serial" is logged before the board lock is taken, and everything else falls through to a usage failure. The tests check lock balance indirectly by running "$D" sem 2 at the end and expecting the value 1. That only shows the semaphore came back to free, and kernel undo makes that true even after a missing or doubled unlock. I want the shim to report the imbalance itself, as "shim undo WORDS...". The world adds the joined words to a "locks" log and prints "boardsim: lock balance broken: ..." on stderr.

Like "serial", the branch goes before the lock_guard, because it only writes a log and a line on stderr, and the verb is registered unlocked. The usage string and the verb table text need the new form. In the tests, in_world should call ADD_FAILURE whenever stderr contains that phrase. The trailing sem 2 checks that only confirmed the line was freed can then go, since the stderr check covers the same failure more strictly.